The benchmark still builds its navdata window against process-wide shared state, resetting it before and after the run. The windows now take the application's state explicitly. The benchmark should give its window that state the same way the application and tests do, so it keeps building and measures the real setup.

Today the benchmark's main calls ResetSharedState, creates a TForm4 with no arguments, runs the benchmarks, deletes the window and calls ResetSharedState again before removing the stream file. TForm4 is moving to a constructor that takes an AppContext, as the application's CreateWindows and the test fixtures now do. So the benchmark has to own a context and pass it to the window. Both reset calls become pointless because the context starts fresh and dies with main.

I'll put a local AppContext in main, before the window is created, so it is declared first and outlives the window. The window is deleted explicitly before return, which keeps that order. In the application the context also sits above the windows, with a comment that they go before it. One thing still needs a look: StopWorkers runs before the delete, and any workers it stops probably use state that now lives in the context. They stay alive while the context exists, but I should confirm nothing reaches the context after main's scope ends. The stated benchmark targets need no change; a clean build and run is the check.